The name-argument tests repeat the same setup three times. Each of them builds a config home, a plugin context, an API client with no endpoint, a terminal UI over string streams, a command line, a command row, a config and a CommandEnv, and only then calls the function under test. That boilerplate hides what each test checks. It also means a change to how CommandEnv is built has to be copied into every test by hand. I want each test to state only its command line, row, help layout and the call it makes, and then check what was printed. The behaviour under test must stay the same.

Today three tests in the NameArgumentTest fixture each build a CommandEnv by hand: EachRuleFindsTheNameWhereItsFamilyLooks, TheRulesLogLineMarksANameTakenFromAnArgument, and the ShowHelp test that reuses the fixture through the ShowHelpTest alias. Each one calls UseConfigHome, makes a PluginContext with InitPluginContext("lumora"), makes an api::APIClient with empty Endpoints, and declares an empty optional for the orvis JSON. The two loop-based tests then create fresh string streams, a UI from NewUI, a FakeCommandLine and a Config for every case. They assemble the env with NoHelp. ShowHelp does the same with NameAndUsage and a row that has a name and a usage. The tests differ only in the line, the row, the layout and what they do with the env, plus the out and err text they check afterwards.

The env holds references to the UI, client, context, line, row and config, so all of those must outlive it. A plain factory that returns a CommandEnv would leave those references dangling. I will add a fixture member, WithEnv, that owns the UI, client, context and config on its own stack frame, and takes the line and row by reference from its caller. It lends the env to a std::function<void(CommandEnv&)> callback and returns a small Printed struct holding the out and err strings. This keeps lifetimes correct without any heap juggling or a struct of owned members. It also matches how the dispatcher lends an env with no endpoint. Adding <functional> covers the std::function parameter.

One behavioural shift follows: UseConfigHome and the context and client setup now run once per case instead of once per test. I expect that to be harmless, because each case already got fresh streams, a fresh UI and a fresh config, and the context and client are rebuilt the same way each time. It is worth a quick check that calling UseConfigHome repeatedly inside one TempHomeTest is idempotent. The row also changes from a shared const CommandDef to a temporary CommandDef{} per call. WithEnv takes it by const reference, and it lives for the whole call, so that is fine.

For the name test, the callback stores the result of RequireName into an outer optional, and the checks then read the returned strings. In the logging test the stderr capture has to wrap only the RequireName call and the lmlog::Flush, so I keep CaptureStderr and GetCapturedStderr inside the callback. That stops setup work outside the call from being counted as log output. The threshold save and SetSeverity("info") stay outside the loop as they are now. ShowHelp's callback just calls ShowHelp(env). The env parameter becomes non-const there, which ShowHelp should accept since it takes the env by reference.

The error expectations stay exact. There is nothing on out. On err there is "FAILED\n" plus the translated missing_id and "\n\n" when no name is found, and "topic: lm topic NAME\n" for the help. Because these assertions are unchanged, they pin down that the refactor did not alter what RequireName and ShowHelp print.

Nothing outside this test file needs to change for this cleanup. The masking code being reworked elsewhere is unrelated to these tests. The tests should keep passing as they are, with each case still traced by its title through SCOPED_TRACE.